Screen readers can name and find the title-bar buttons of the main window: more functions, minimize, maximize or restore, close, and the home tab. They cannot press them, because a button reacts only to the mouse. A user who depends on assistive technology therefore cannot minimize, close or switch tabs from the caption. Each button needs a way to be clicked without a pointer. That click must give exactly the result a real mouse click gives: the same command posted to its owner, the same toggle change and the same visual state afterwards. A hidden button must refuse the click.

At present a ButtonSprite changes state and posts its command only through HandleMouse. A press and a release inside its bounds post the command id to the owner window and, for a toggle button, flip IsToggled. The caption skin's accessible parts describe these buttons. ActivatePart has nothing to call unless the button itself offers a way to be clicked. So I am giving the button a Click() that returns whether it acted. The caption skin can then forward to it with HasButton(i) && GetButton(i).Click().

I could have ActivatePart fake mouse events at the button's centre. I am not doing that. It would depend on the pointer's position and on hit-testing, it would leave a hover state behind, and it would be fragile if the button sits partly covered. A direct Click() should share the code path that a pointer release already uses, so the command, the toggle and the final logical state cannot drift apart. The edge cases are these. A hidden button must return false and post nothing. After the click the button should end in the state a pointer click leaves once the pointer has gone, not stuck in kPressed or kHover. A toggle button must flip on each call.

The tests should compare two identical buttons with separate fake owners: one receives Click(), the other gets a full pointer sequence and then the pointer moves away. Over two rounds, for both a push button and a toggle button, each round should post one command, the posted commands should be equal, IsToggled should match and be true only for a toggle after the first click, and GetLogicalState should agree. A second test checks that a hidden button's Click() returns false and posts no command.